Extracting an archive with hundreds of members into a fresh folder is very slow, and so is creating an archive from hundreds of files stored in lower case. The file services look for each name exactly and then case-insensitively, and every miss scans the whole current directory. So these commands do one scan or more per file. I want each command to scan the directory about once. The files chosen must stay the same: the exact name if it exists, otherwise an existing spelling that differs only in case, otherwise a new file in the current directory. Refusing to extract over the archive being read must keep working.

Today `ListOrExtract` makes two lookups for each member it extracts. `NamesFile` calls `files.Find(name)` and compares the result with `std::filesystem::equivalent` to see whether the member would overwrite the archive. Then `ExtractMember` passes `member.FileName()` to `CreateFile`, which resolves the name again through the file services. `CreateArchive` also opens each input by the trimmed `row.name`. In a fresh folder no member name exists yet, so every lookup misses the exact match and falls back to a full case-insensitive scan. The same happens when adding lower-case files under upper-case names. The cost grows with the number of files times the size of the directory.

The fix is to read the directory once per command and answer each name from that snapshot, using the same rule. The new `HostNameIndex` does this. It lists the current directory at construction and keys each entry by its upper-case name; when several spellings clash, it keeps the smallest. `PathFor` first checks the exact name with a single `symlink_status` call, which is cheap. If that fails it uses the snapshot, and if that fails too it returns the name in the current directory. Names that are empty or contain '/' go to the file services as before. After extracting a member I call `Add` with its path, so a later member whose name differs only in case lands on the same file. I expect the file services to behave that way too, but I want a test to confirm it.

A resolved path is useless if the file services look it up again. `GivenPath` makes the path absolute, which the file services take as given. It goes to `CreateFile` and to the read-mode `DosFile`. `CreateFile` still turns "File not found" into "Path not found", so a missing folder is reported as before.

For the self-overwrite check, I drop `Find` plus `equivalent`. Instead I stat the archive once through `IdentityOf(pak.Path())`, which records device and inode. Each candidate output path then needs a single stat. `SameFile` requires both identities to be known, so a path that cannot be stat'ed is never treated as the archive. A dangling link is a case in point: `PathFor` returns it because `symlink_status` finds it, but `stat` follows the link and fails. `GatherFiles` uses the same identity test to zero the archive's own size in the listing. That keeps one notion of "same file" throughout. The catch is that `sys/stat.h` is POSIX-only, so portability needs a check.

Two details matter. The index is built only when extracting, inside an optional. Listing must not pay for a directory scan, and `names->` must only be dereferenced on the extract path. I will check that the plain-name test and the dereference both sit inside the extract branch. The former if/else chain also becomes early `continue`s, so refused members never reach `Add`. The new source file has to be added to the build.

Tests should cover these cases. Extracting into a folder that already holds a different-case spelling of a member overwrites that spelling instead of creating a second file. When several case variants exist, the smallest spelling is chosen. Two members differing only in case end up in one file. A member whose name matches the archive in a different case, or through a link, is refused with "is the archive being read (not extracted)" and status 1. Creating from lower-case files reads the right bytes. The archive still lists with size 0 when it is among the gathered files. A member under a missing folder still reports "Path not found".